When the tuner driver's device process stops answering (for example BRENLO is suspended with SIGSTOP, or it accepts connections but never replies), any tune, mute or volume call through the device layer blocks forever, and the main window freezes with it. A stuck driver should behave like a missing one: each call gives up after a short, bounded wait and reports failure as if no driver were present. Repeated calls during the outage should fail quickly rather than each waiting again, and once the driver runs again the next calls should reach the card normally.

Today an open is a blocking connect on a SOCK_SEQPACKET Unix socket, and Connection::exchange does a blocking send and then a blocking recv. Each of these only retries on EINTR, and none has any time limit. If the driver process is stopped, the recv never returns. If the driver has stopped accepting and its listen backlog is full, the connect can stall as well. The caller is the tuner code behind the window, so a suspended BRENLO freezes the whole UI.

I want one deadline per request: the whole of the send plus receive gets a fixed budget, which I set at one second in a constant. Inside exchange I switch both calls to MSG_DONTWAIT. On EAGAIN I poll for POLLOUT or POLLIN with the time left. A small helper converts the remaining time to milliseconds for poll and rounds up. Rounding up matters: a sub-millisecond remainder would otherwise become a zero timeout and spin. The helper returns 0 only once the deadline has really passed. EINTR from poll loops back and recomputes the time left.

The simpler route would be SO_RCVTIMEO on the socket, but that leaves the connection usable after a timeout. A reply that arrives late would then sit in the socket and be read as the answer to the next request. So on a timeout I drop the connection for good. I mark it silent, shut it down, and make later exchanges on that handle return nullopt at once.

Silence also has to be remembered across opens. Otherwise every fresh DosOpen would pay the full wait again. I add a process-wide retry pause, guarded by a mutex and holding one path and an until time. While the pause holds for a path, opening it fails immediately with ERROR_OPEN_FAILED, and each pause lasts one second. The connection keeps its path and a reference to the pause, so a timed-out exchange can start it.

For connect, a non-blocking connect is more work than needed. On Unix sockets, SO_SNDTIMEO bounds the wait on a full backlog, and the connect then fails with EAGAIN. In that case I also start the pause. The open still returns whatever openErrorFromErrno makes of EAGAIN, which I should check is a plain failure code.

While I am in the open path I also check the peer with SO_PEERCRED. A socket whose peer is neither the current uid nor root is refused with ERROR_ACCESS_DENIED, before any request is sent.

The pause being shared means a second thread whose open is already past the check can still wait its own bound once. That is acceptable, because each wait stays bounded. The handle table and the never-reused handle numbers stay as they are. Connection still closes its fd only in its destructor, so a shutdown under a concurrent request is harmless.

Tests should pin down several things. A unit test needs a device that accepts connections and takes requests but does not answer until told to. Against it, a request must return within a bounded time, and further opens during the pause must not even reach the device, which the device can check by counting its connections. After the pause and once the device starts answering, requests must succeed again. When the device hangs up, a waiting client must get end of file rather than a timeout. End to end, a test should SIGSTOP BRENLO and loop tunes for a few seconds. Each tune must finish in bounded time with the result and open count it gives without a driver, and after SIGCONT a tune must reach the card's divider. A window test should do the same with clicks, with a watchdog that resumes BRENLO so a regression fails the test instead of hanging it.